The main window can build and view a voxel object, but it offers no way to set boundary conditions or to run and inspect a structural (FEA) analysis on the design. Users need to place fixed and forced regions on the model, run the analysis, and see results and any voxels it removes, all from panels alongside the 3D view.

Right now the main window holds only the document object VoxObj, the GL window and the floating reference view. It has no notion of a simulation environment or an analysis engine. So there is nothing to attach boundary conditions to, and nothing to solve. I am adding a QVX_Environment Env and a QVX_FEA FEA as plain members. The constructor then wires them by pointer: Env.pObj points to VoxObj and FEA.pEnv points to &Env. Holding them as value members means their lifetime matches the document's. I do not need separate ownership, and the pointers cannot dangle while the window lives. Members are constructed in declaration order, so FEA comes before Env. That is harmless because the pointers are only assigned in the constructor body.

Each feature gets a dock widget plus its dialog, forward-declared here so the header stays light. The slots follow the existing mode pattern. BCsMode and RequestFEAMode each take a bool for the dock toggle action's triggered(bool), and each has a no-argument overload that enters the mode. FEAMode(bool) receives SolveResult, and FEARemovedVoxels(int) reacts to VoxelsRemoved. Tests should check that toggling a dock enters and leaves the right mode, that a failed solve does not leave the window in FEA mode, and that removed-voxel counts refresh the view.